When list objects are shifted by an offset in TMapList::ReplaceListObjects, the descriptor corners are converted to 32-bit integers without any bounds. A huge shift, or one that is not a number, gives undefined results. The corners should saturate at the 32-bit limits instead, and a non-number should become 0.

Today, in the branch that moves a descriptor's frame, X1, X2, Y1 and Y2 are each set with LONG(desc.X1 + dx) and the like. A plain cast from double to integer is undefined when the value lies outside the range of LONG or is NaN. A large dx or dy, or a corner already near the bound, can therefore corrupt the frame. The same kind of cast is being tidied in many places, and small local helpers like Trunc, Truncate and TruncateLong are becoming wrappers over plat::TruncateTo<LONG>. So I include platform/numeric.h and use that shared helper here. I don't write yet another local clamp.

Truncation toward zero stays, so values inside the range convert as before. A test should shift by an offset that pushes a corner past INT32_MAX and INT32_MIN, expecting saturated corners. It should also shift by NaN, expecting 0, and by a small offset, expecting plain truncation. The other branch, which moves stored metric, probably needs a look for similar casts.